The two text overloads of ReadDeclination, one for narrow and one for UTF-16 strings, each carry their own copy of the same parse-three-fields-then-convert body. A fix to one can be missed in the other. I want a single shared body with unchanged behaviour for both.

Today ReadDeclination(std::string_view…) and ReadDeclination(std::u16string_view…) do the same thing. Each calls ParseNumber on degrees, minutes and seconds, storing the results in d, m and s. Then each forwards to the double overload. The only difference is the string type, and ParseNumber already has overloads for both. So a function template over the text type in an anonymous namespace fits well, with the two public overloads becoming thin forwarders. Templating the public function itself would widen the header's interface and change which calls resolve, so I keep the public signatures as they are.

The order matters. All three fields are parsed before anything is computed, so a ConversionError from any field surfaces the same way for both encodings. I'll note that in a comment. Inside the template, ParseNumber is still picked by the argument type, and the helper's call to ReadDeclination(d, m, s) resolves to the double overload. Tests should run the narrow and UTF-16 forms on the same inputs, including a malformed field, and expect the same Declination or the same error.